The parser factory returns nothing, without any message, when a parser configuration has no message_type or has an option name that no parser reads. A misspelt option therefore leaves a log path with no parser and gives no clue why. At start-up, name each such mistake once, and state what the factory accepts.

Today get_parser returns None in two cases: when options is falsy, and when options_get finds no message_type or an empty one. Nothing is reported in either case. An option name the parsers do not read is never examined at all. I want the same checks the source factory receives. First, check_option_names compares the given names with zorva::parser_option_names() and reports any unknown ones. Second, when message_type is missing, report_configuration_mistake gives unknown_choice with the parser message types, followed by "or a message type of the catalogue". That tail is needed because any other text still selects the basic parser. The return value stays None, and the table lookup is unchanged.

An edge case is a missing message_type next to an unknown name. The unknown name is probably the misspelt message_type, so a second diagnostic would only repeat the first. I therefore suppress the unknown_choice report when unknown_names is true. When options is empty I skip the name check and report only the missing type. Tests should cover three things. A misspelt key should produce exactly one diagnostic. Empty options should produce the missing-type message. A reload should not repeat a diagnostic, because report_configuration_mistake prints each pair once per process.